Sound calls across the game, including the one that starts a new round, name their sounds with bare strings such as "onfire" or "menu". A typo silently plays nothing. Sounds should be referred to by checked names, so that a misspelling fails to compile.

NewRound ends by calling g.Engine.PlaySound for "onfire" and "onfire2" as looping sounds at volume 1 with zero for the last two arguments, and then g.Engine.StopSound("menu", false). The same string-keyed pattern runs through ground contact, landing pads, crash, shake, parachute and menu code. A wrong string compiles fine and probably just does nothing at runtime, so the fix has to cover every caller, not only this file. I route every call through free functions that take a typed sound identifier from a shared sounds header. These are PlaySound, StopSound and SetSoundVolume, taking the engine plus a Sound value.

I keep the engine's own string API alone rather than changing its signature. It is probably shared media code, and the mapping from the enum back to its string belongs in one place in the new header. Every argument stays as it is: the loop flag, volume 1 and the trailing zeros. That way behaviour is unchanged and only the naming becomes typed. A test should check that each Sound value maps to the same string the old calls used. "onfire2", "menu_opt" and "thrusters_u" are where a mapping slip is easiest.